The mask list editor opens with its two columns fixed at 100 and 200 pixels. A longer column title, such as the Russian "Название маски", or a long mask name gets clipped. The columns should keep the designed widths as a minimum but grow when a title or a mask name needs more room, so the full text is readable.

Today the constructor calls setColumnWidth(0, 100) and setColumnWidth(1, 200) once, and setMasks only fills rows, so nothing ever widens a column. With localized headers the title in column 0 can be wider than 100 pixels, and a long mask name can be too. I take the larger of the design width, the header's sectionSizeHint, and, for the name column, sizeHintForColumn. For the mask column I only consider the header hint, not the row contents, because the mask text can be long and should not push the view wide. I'd rather not use a resize mode such as ResizeToContents, because the user could then no longer drag the columns and the widths could drop below the designed values.

I put this in a private helper declared in the header. The constructor calls it, and setMasks calls it again after repopulating the rows, since sizeHintForColumn depends on the rows that are present. The test can no longer expect exactly 100 and 200. It should check that column 0 is at least 100 and at least the header's section hint, and that column 1 is at least 200. That needs QHeaderView included in the test.